Starting a Claude Code session and driving it afterwards still happen outside the engine. Because of that, the engine cannot launch an agent itself, answer its permission requests or interrupt it. The engine should prepare everything a launch needs. It should write the launch script, mark the working folder trusted, give uploads their own folder, and send control requests and permission answers down the agent's input pipe. There is also a fault in input writing: when the pipe is full, a line can be cut short and then resent or lost, which corrupts the agent's JSON stream.

Today the streams header only knows how to attach to an agent that is already running. Around that, `Agent` can produce one input line, the user message. `write_line` tries a non-blocking open and write and reports whether the whole line went out. `Run` keeps a deque of `json::Value` lines waiting for the FIFO. Nothing here creates the stream folder, FIFO or output files, or writes the script that becomes the agent. There is also nothing for the control side of Claude Code's stream-JSON protocol. The sessions side now wants to start agents itself, so these pieces have to live here.

The write fault comes from the queue type. A full pipe can accept part of a line. A queue of JSON values can only hold whole lines, so whatever happens to the written prefix, the stream breaks: if the line is queued again it is sent twice, and if it is dropped the agent sees a truncated object. I am changing the queue to `std::deque<std::string>` holding compact JSON plus "\n". Its first entry may be the unwritten rest of a cut line. A new `drain` writes as much as the FIFO takes, in order, and never repeats bytes. I will say in `write_line`'s comment that it does not finish short lines itself; the rest belongs to `Run::write`. Serialising at queue time costs little, and it gives exact byte accounting that a value queue cannot.

For launching I am adding `ScriptOpts` with the add-dirs, cwd, program, settings (mcp.json sits beside hooks.json), permission, session id, paths, optional model and effort, and a resume flag. `prepare` checks the id, then makes the stream folder at 0700, a fresh FIFO at 0600 through the mkfifo command, and empty .out and .err files. `stream_script` writes the /bin/sh script at 0700 under <state>/launch. `trust_dir` edits .claude.json so the folder is trusted without losing other members, and reports whether the entry holds afterwards. That matters because the file is shared with the user's own Claude Code. `ensure_upload_dir` makes <state>/uploads/<rid>/<upload_id> and moves any ".claude" entry aside, so an upload cannot bring its own project settings. I am also adding small helpers: `perm_mode` to map our permission to bypassPermissions, auto or default; `random_hex`; `random_uuid` for a version-4 UUID; and `control_id`, which is "tev-" plus 8 characters of a UUID.

On `Agent` I am adding `control`, which wraps a request unchanged with its request_id. `reply` takes and removes the answer that arrived for a request id. `respond` answers a pending permission request: on allow it echoes the pending input with `answers` set in it, and on deny it sends the owner's text. `interrupt` produces the "tev-x-{n}" control request. As with `user`, a `vono` agent has nothing to write until its session exists, so every one of these returns an optional, and callers must be able to handle getting nothing back.

The sessions code has to change with this. It needs a `Programs` snapshot copied under the lock, an `upload_taken` check, and an `opening_uploads` set so that a launch whose agent starts outside the lock keeps its upload folder reserved until registration. The tick and pump paths should call `drain` wherever they used to retry whole queued values. Those call sites still need a careful look.

Tests should pin down several things. A partially written line resumes from its rest and is never duplicated, and later lines wait behind it. `perm_mode` maps to its three names. `random_uuid` is 36 characters with the dashes in place and the version nibble 4. `control_id` is 12 characters and starts with "tev-". `trust_dir` keeps unrelated members. `prepare` rejects a malformed id before it touches the disk.